The volume digester keeps every byte of each check block in memory until the block is closed, and it also keeps the bytes of blocks held back while placeholders wait for replacement. That makes memory grow with block size times held blocks. Digests should stream as bytes arrive, and only the bytes that a pending placeholder may still overwrite should be retained. The digest values themselves must stay the same.

Right now each Block stores its full byte vector, and m_current reserves ImageFormat::kCheckBlockBytes. Replace memcpy's into that vector, and once the placeholder count drops to zero the digest is computed in one pass with VolumeCheck::Digest. Everything before the first placeholder in a block can never change, so I can feed it into an incremental XXH3 state as it arrives. I only need to keep bytes from the first placeholder's start, keptFrom, onward. I am assuming VolumeCheck::Digest is plain XXH3-64 with no seed; I need to check that, because otherwise the digests would change. I considered storing only the placeholder ranges, but that would need range bookkeeping. A single tail buffer is simpler, and placeholders sit near the end of what has been written so far.

Replace now has to reject writes that start before keptFrom or that run past the kept bytes, where before the whole block was addressable. When placeholders reaches zero I fold kept into the state and clear it. For the current block I keep digesting after that. For a held block I emit the digest and drop the block. I hide the XXH3 state behind a deleter so the header does not need xxhash. Tests should compare digests against one-shot hashing in three cases: a placeholder at a block start, one spanning blocks, and one replaced while still current. They should also check that a write before keptFrom is rejected.